A dial whose callee domain is an IPv6 address is taken today, even though neither engine's transports can reach an IPv6 host. An account already refuses an IPv6 registrar or proxy by name, up front, with a clear reason. A callee's IPv6 domain should be refused the same way, naming the field and saying IPv6 hosts are not supported, before anything is sent.

In the account options file, a local helper, addressFamilyError, refuses an IPv6 domain or proxy. It phrases the message from the field name: "registrars" for domain, "registrars and proxies" otherwise. The callee options need the same rule, but a callee's host is neither a registrar nor a proxy, so the field-based wording would be wrong there. I will move the helper into SipForm, next to isIPv6Address and addressError, and have it take the noun naming what cannot be reached. The account passes "registrars" for domain and "registrars and proxies" for proxy, so its messages stay word for word the same. Callee::instance will pass "hosts".

In the callee, the check runs only after addressError passes and only when a domain is given and non-empty. An empty domain stands for the account's, so it is never flagged. Tests should pin the exact text "domain is an IPv6 address: IPv6 hosts are not supported". They should cover a bare IPv6 address, bracketed forms with and without a port, and a mapped IPv4 form, including with an empty user name. They should also check that a refused dial sends nothing.